Choosing Chinese in the Language dialog does not yet carry through everywhere. Buttons in Qt's own message boxes, such as Yes and No, should follow the chosen language, and each language in the list should appear under its own name. The File commands should use the platform's standard shortcut keys without taking any key the channel grid uses, and channel keys must still work while a cell is being edited. At the window's minimum size, every grid column should show its widest content in full, especially frequencies and the longer Chinese words.

Today ChannelGrid::applyColumnWidths divides the viewport width into kWidthUnits units. The number column gets one unit, every other column gets two, and the last column takes the rounding remainder. No minimum width is set in that path, and ApplyLanguage only relabels the headers without recalculating widths. When the window is shrunk, a frequency like 436.12500 can be clipped, and after a switch to Chinese the header and word texts can outgrow their share with nothing to stop it. The fixed 1:2 proportions know nothing about what the columns actually contain.

I considered simply raising a fixed minimum window width. That breaks as soon as the font or the language changes, so I'd rather measure. For each column, columnNeeds works out the widest of three things: a sample string for the column, the heading text in the header's font, and the cell texts for the word ids that column can show. It then adds a padding of two '0' advances. From those needs, the unit at minimum is the largest of the number column's need and half of each two-unit column's need, rounded up. The two frequency columns are the exception: they claim their own measured width. The grid's minimum width is then two frequency widths plus (kWidthUnits − 4) units, plus the frame and the vertical scroll bar. When the regular 2×unit share is narrower than the frequency need, the frequency columns take their need first and the rest share what is left. ApplyLanguage has to call applyColumnWidths so that new texts also set a new minimum.

The test sets each language in turn, resizes the window to its minimumSize, lets events settle, and checks that every column is wider than its widest text plus 8 pixels. The widest texts are "128", "436.12500" for both frequency columns, "D754N" for both code columns, and the relevant QText words. I take the heading width from the header's own font metrics, because headers and cells may differ.

For the language switch, the test opens the Language dialog twice and records both combo entries each time. It expects "English" and "中文" in both rounds, which pins down that each entry stays in its own language whatever is active. After choosing Chinese, a freshly built QMessageBox Yes button must read "是(&Y)", and after choosing English again it must read "&Yes". This proves Qt's own translations are loaded and also unloaded on the way back. The loading of Qt's base translations still needs a look in the language-switching code.

For the shortcuts, New, Open, Save, Save As and Print should carry exactly QKeySequence::keyBindings of the matching standard key. I also assert that Save is not empty, so that a platform with no binding can't make the test pass trivially. Then I go through every QAction in the window and ask ChannelShortcuts::commandFor about the first key of each sequence, so that no menu key quietly takes over a grid command.

The last edge case is editing. While the frequency editor has focus, Ctrl+D should still act as the channel key. In the test, row 1 holds 145 and row 2 holds 146; after Ctrl+D inside the editor on row 1, that cell should read 146.00000. The remaining edits in frmLanguage and CellEditing are only line wrapping and don't change behaviour.